The engine's read tests have two problems. The helpers that poke at record header fields (Prior, status, record number) cast the header bytes straight to typed references. The header layout is documented as unaligned, so the debug and sanitizer builds can trip on the misaligned access itself rather than on the invariant under test. These helpers should read and write the fields without relying on alignment.

There are also gaps in coverage. Nothing checks that a filter handler gets each record already accepted. Nothing exercises a grid scrolling both ways by small and large steps. The refresh-at-the-end case only covers a view pinned to the last row.

The invariant test corrupts a record's header on purpose and expects a named message. Today PriorOf, StatusOf and RecNoOf hand back references into the raw record, PriorOf and RecNoOf made with reinterpret_cast. Prior sits at sizeof(void*) and the record number sits at 3 * sizeof(void*) + 1. That last offset means the int32 is never aligned, and nothing promises the pointer field is either. Taking a typed reference there is undefined behaviour, and a sanitizer build is entitled to stop on it. Debug builds, the sanitizer build among them, also run the EXPECT_DEATH branch with this corruption. I want that branch to fail only for the invariant message.

My fix is to stop returning references. PriorOf returns a value copied out with std::memcpy. The writes get their own setters: SetPriorOf, SetRecNoOf and SetStatusOf, the first two copying bytes in. The status byte is a single uint8, so a plain indexed store is fine there. I could instead use packed structs or compiler attributes, but memcpy is portable and says exactly what I mean. The lambdas in the cases table then read as "set to X, restore to Y", and the save of savedPrior still works because PriorOf returns by value. This needs <cstring>.

For filters, the existing tests cover a handler that rejects everything. What is missing is the contract that Accept arrives as true. A handler that only ever writes false depends on that. If the engine passed false or left the flag unset, such a handler would silently drop rows. The new test fills 7 rows and rejects ids divisible by 3. It expects exactly 1, 2, 4, 5, 7, which pins the default.

The refresh test currently goes Last, then MoveBy(-5) on 30 rows with a 20-row grid, landing on id 25 at row 14. There the window ends at the last row, so a refresh that simply re-anchors at the end would pass just as well as one that keeps the row. I'd rather read to the end so the cache is complete, then go back into the middle. With 60 rows I go Last, First, MoveBy(25), then MoveBy(-10). That leaves id 16 on active row 9 with the window 7..26. After Refresh the id, the active row and both window edges must be unchanged. That can only hold if refresh genuinely restores the row position.

For scrolling, I want one table-driven test over a 20-row grid on 50 rows. Each step checks the moved count, the current id, the active row and the whole window, given as its top id. The steps cover several cases. There are single steps inside the window, and a jump that pushes the active row to the bottom edge at row 19. A long backward move is clipped at the start, with -25 moving only -23. A forward move larger than the window is followed by a backward one larger than it too. A single step back at the top edge shifts the window by one. The last step is an overshoot at the end, where 60 moves 41 and leaves top 31, followed by a short step back. The arithmetic of each row follows from ids starting at 1, and I need to check each by hand before trusting it. Streaming the distance into every expectation makes a failure point to its step.

The other test file gains tests for lookup fields with a missing, closed or open lookup dataset, and for which data events are replayed on EnableControls. Those belong to the same coverage push but don't touch this file's helpers. Nothing in the engine needs to change for this file.